The player re-reads its settings file from disk each time a window needs a value, such as the update server or the station directories. Settings changed while the player runs therefore reach their users unevenly. The player should hold one view of its settings, and the parts that depend on a setting should follow changes to it at once.

Today TForm1 builds a ProfileFile on SettingsFilePath(m_setup.dataDirectory) wherever it needs a value. FormCreate does this for UpdateServerKey, and openFindStations does it for RadioDirectoryKey and TvDirectoryKey, with the section and key names handled by hand each time. Nothing tells an owner that a value has changed. I want TForm1 to own a single PlayerSettings, built from the settings path right after the data lock is taken and before the library. Callers ask it for text by a Setting key. A settings() accessor lets other parts, probably the preferences window, write through the same object.

To cover changes made while the player runs, I add a private followSettings() and call it in the constructor after connectSession. It hooks each changing Setting to applySetting(key), which passes the value to the part that owns it. I still need to check which keys actually have owners. Because the settings are now read once at construction, the preferences tests have to write the file before fixture->start(). A test should pin down that written keys leave other bytes intact and that notification changes take effect at once.